Changing several selected channels at once should react to each field the way the channel editor does: rounding the receive frequency when the mode changes, rearranging controls for a shift, rebuilding transmit steps and rechecking. Today those reactions exist only inside the editor.

Right now ChannelEditorModel::Store switches on the field's reaction. It routes RoundForRxMode to ChooseRxMode, which limits the receive frequency on the new mode's raster, calls ArrangeControls and RebuildStepList, and informs kFrequencyRoundedNotice. ArrangeForShift rearranges and rechecks when reverse is on. RebuildTxSteps rebuilds the step list, and RecheckWhenOn rechecks when the value is nonzero. All of this works on state_ but also calls Changed and Inform, which ties it to the editor. A multi-channel change, which probably records its undo step through the new ChangeChannelsStep, cannot reuse it.

So I'll move the reactions into a free function over the editor state. It returns notices instead of acting on them: changed, invalidFrequency, rounded and invalidReverse. The model then keeps a small Tell that maps those to Changed and Inform. ChooseRxMode and probably Recheck leave the model. The early returns have to stay exact: the same mode, or the same shift value, means no change. Tests should pin down that nothing is marked changed in those cases, and that the rounded notice fires only when the frequency was actually rounded.